Tests reach straight into the mode tracker and the EDID transfer state, reading raw fields like Timer2, Timer1, start_Read and EdidMode. That ties every test to how the state is stored today. The tests should check behaviour through named questions so the internals can change without breaking them.

Right now the EDID simulation test waits for the device echo by checking that modes().Timer2 is not active. After a read it checks that transfer().start_Read equals 0 and that Timer1 has stopped. These are implementation details: a timer's activity stands in for "waiting on the echo" or "waiting on an answer", and a uint8 flag stands in for "a read is in progress". The other test files probe the same fields, and those types are getting query methods. awaitingEcho(), reading() and awaitingAnswer() are the ones this file needs.

I'll make this file use those queries and keep the assertions the same. openWindow still waits until the echo is no longer awaited. The finished-read case still checks that no read is in progress and nothing is pending. I'll also check that helpers elsewhere, such as openConfirmed, get the same edit.